The test for monster stepping covers only a single period. It never checks that once all five monsters have stepped and the period closes, the next period again gives each monster exactly one step. That handover between periods needs coverage so a regression there gets caught.

Today EveryMonsterGetsOneStepPerPeriod joins five monsters, sets level 6 and puts game.iLastMoveTime 100 before iTime. It then expects four DoMove calls to return 66 and iLastMoveTime not to have reached iTime yet. A fifth call returns 66 and sets iLastMoveTime to iTime, and a further call returns 0. That proves one period works. But whatever marks which monsters have already stepped, and the way iLastMoveTime rolls forward, are only tested entering a period, never leaving one. If that state were not reset, the second period could skip monsters, or end too early or too late, and nothing would notice.

Rather than copy the block, I start iLastMoveTime at iTime and run a loop over two periods. Each pass advances iTime by 100 and repeats the same checks, and the period number goes into the failure message of the first four calls so it is clear which pass broke. The key edge is the 0 return after a period closes: it has to hold in both periods, and the next pass must then resume normally once time moves on.